Standard editing (undo, cut, copy, paste, delete, select all) only applies to menu items that happen to carry particular object names such as "EditCopy". A menu bar should instead be able to say explicitly which command each item performs, so item names no longer decide editing behaviour.

Right now setWindowMenuBar hands every collected item to attachStandardEditing. StandardEditing then matches each item's objectName against a fixed table (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) and wires any match to the matching command. That couples behaviour to naming. An item called "EditCopy" gets copy behaviour whether or not the caller wants it, and an item with any other name cannot get it at all. I'd rather each item declare its command. So I'm adding a per-item edit command to the menus API, stored as a property next to the existing auto-enabled flag. Its getter returns an optional so that "no command" stays distinct from the first enum value. The enum moves out of the anonymous namespace into the standard editing header so the menus header can include it.

setWindowMenuBar then collects only the items that carry a command and passes those item/command pairs to attachStandardEditing, which no longer looks up names. The menu bar definitions need their edit rows tagged with commands. Tests should check each item's command, and that editing follows the given commands regardless of item names, leaving untagged items alone.